The TOLVS header row is described separately in several places. The import record keeps its own list of columns and names. The saving code keeps its own SELECTs over TOLVS, and the session code keeps its own conversions. These copies can drift apart: adding or renaming a column means editing each one, and a mismatch only shows up at run time. We want one shared description of the header's columns. The importer, the writer and the declaration session should all use it, so they agree on names and meanings.

Today TRegistroTolv declares a public Campo enum that ends in kCampos, and its source file pairs it with a kNomes array of column names. The constructor resolves each name against the two INCLUI_ATU_TOLV calls, one for the declaration and one for the index. It keeps each input's position, or -1 where the call lacks that input. It also overrides ReiniciaParametros to reset both calls. Meanwhile the writer's LeIndicadores and GeraRespo each run their own SELECT over TOLVS, one reading columns by position and the other by string, so the same list of columns lives in at least three spots.

I'll make Campo an alias of the shared column enum and size both position arrays by its column count. Keeping the Campo alias means the Texto and related helpers need no signature churn. The new procedure type reports positions from 1, so "missing" becomes 0, and every >= 0 check in the source file has to become > 0. The template-mismatch check should fire only for columns described as inputs of either write, not for every column. ReiniciaParametros no longer needs its own override here; I should confirm the base class resets the procedures. Tests should pin down three things: a column absent from both calls is still reported, a column present in only one call is filled in that call only, and imported rows still carry empty defaults for DATA_GERA, DATA_EVENTO, NR_EST_RESP and SCP.